A released plug-in instance still wakes up. The room renderer's warming thread keeps running after the host stops and releases the plug-in, and hosts keep released instances alive for as long as the project is open. The thread should run only while the renderer is prepared. Preparing again should warm again, including at the same rate and block size.

Today `prepare` starts the warming thread only after its early return for an unchanged sample rate and block size, and only the destructor stops it. Nothing stops the thread when the host releases the plug-in. I want a `release` that stops the thread and waits for a pass in progress with `stopThread (-1)`. It must not hold `requestMutex`, because the pass it waits for takes that lock. The start in `prepare` then has to move above the early return, still under the lock. A prepare at the same rate and block size after a release must restart the thread, and a second prepare without a release must not start it twice. I also clear `rested` there, because a rest flag set before or racing with the release should not trigger a pass after the next prepare.

The processor's releaseResources has to call this, and its comments need updating. A release before any prepare must be harmless. The test should pin down that the thread does not run before the first prepare or after a release, and that no warming passes happen after a release even if a rest follows. After a fresh prepare, warming should resume.